The table window cannot hold a menu bar. The window sizes itself to the table at the current zoom, and when it is resized by its edges, maximised or full screen it fits and centres the table in the whole window. Any bar placed at the top therefore covers the top of the table, or squeezes it when the window is fitted. We want a bar across the top of the window that keeps its full height at every zoom and size, with the table sitting below it and fitting the remaining space. Without this the window cannot offer menus.

Right now every sizing decision in the window uses the table alone. showAtZoom sets the minimum size and the size from tableSizeAt. setClientHeight does the same. fittingZoom divides the full height() by the box height. layOutTable centres the box vertically in the whole height(). resizeEvent recognises a window that is exactly at the zoom step by comparing size() with tableSizeAt. The header comment says that anything put above the table moves the origin down, but nothing in the sizing accounts for it. A bar at the top therefore overlaps the table, or the table's fitting zoom ignores the space the bar takes.

I want one notion of "height reserved above the table" that all of these paths consult. I'll give the window an optional top bar widget through a public setTopBar, store it, and derive reservedTop() from it. reservedTop returns zero when there is no bar or the bar is hidden. Otherwise it is the larger of its sizeHint height and minimumHeight, so a fixed-height widget and a real QMenuBar both report something sensible. A windowSizeAt helper adds that height to tableSizeAt. I could instead have callers offset the origin by hand, but then the minimum size, the resize target, the fit and the step-match check in resizeEvent would each need the same correction. Centralising it keeps them consistent. tableSizeAt stays static and table-only, because callers and tests use it to mean the table's own box.

layOutTable also has to place the bar. It gets geometry (0, 0, width(), top), so it spans the window even in full screen, where the table is centred and narrower. The origin's y becomes top plus the centring offset within height() − top, still clamped at zero offset. fittingZoom uses height() − reservedTop() against the box height. The zoom clamp is unchanged, so a very small window still gets at least zoom 1, and the minimum size, which now includes the bar, keeps that from overflowing in normal mode. setTopBar itself must relayout right away. In full screen it lays out at the fitting zoom, otherwise it calls showAtZoom so the window grows by the bar's height. setClientHeight, in another file, switches to windowSizeAt too.

One subtlety: resizeEvent's exact-size match must compare against windowSizeAt. Otherwise the window's own step-sized resize would look like a free resize and fall through to fittingZoom, which could pick a slightly different zoom. Changing the bar's visibility later isn't observed automatically. Callers would probably need to call setTopBar again, which I'll note for whoever adds the menu.

The test should give a fixed 24-pixel bar and check several things. The window and the minimum size grow by 24 at zoom 1. The bar spans the width. twipsOrigin is (0, 24), and a control like lblBig shifts by 24. The same holds at 200% and after switching to FullHeight. In full screen, the bar still spans the width and the table's box lies entirely below it and within the window.